The background window class "TarnwickBGWindow" is registered without an icon, so the window shows a generic icon in its title bar and the taskbar. It should carry a proper application icon, and the existing background checks should confirm that the class has one.

BackgroundChecks looks up "TarnwickBGWindow" with GetClassInfoExA. It then verifies the class style, the null background brush and the window procedure, and after that checks the window's caption, system-menu and minimize-box bits. Nothing looks at hIcon. A class registered with no icon falls back to the system default, and nothing in the checks catches that. The real fix is probably where the class is registered: load an icon, likely an application resource, and set it in the WNDCLASSEX. That code still needs a look, and so does whether an icon resource exists to load.

For the test, I add a non-null hIcon requirement to the existing class-info CHECK rather than writing a separate check, since it is the same GetClassInfoExA result. Whether the registration code sets hIconSm as well is left for when I look at it; I only pin hIcon, because that is the field the class always needs for the window to show the icon.